Taking a directory lock always blocks until the lock comes free. A process that already holds one lock and then waits for another can deadlock with a process doing the same in the reverse order. When the lock cannot be taken, nothing says why. Callers need a way to give up after a bounded wait, and a readable reason (the directory and the system's error) whenever the lock is not held.

Today the AK_DirectoryLock constructor opens the normalized directory path and calls fstat. It then loops on flock(fd, LOCK_EX) and retries only on EINTR. If open fails, it returns silently; if fstat or flock fails, it closes the descriptor and returns silently; either way Held() stays false with no explanation. Because flock blocks without limit, a process holding one directory lock while waiting for another can wait forever on a peer that waits for it. I'll move the body into a private Take(directory, wait, patience). The existing one-argument constructor keeps the blocking behaviour. A new constructor takes a std::chrono::milliseconds patience and polls flock with LOCK_EX | LOCK_NB, sleeping 1 ms between tries while errno is EWOULDBLOCK or EINTR and steady_clock has not passed the deadline.

I'm polling rather than using an alarm or a timed flock because there is no portable timed flock, and signals would interfere with the rest of the process. A small failure lambda records path + ": " + strerror(errno) in _failure on every early return, and it must capture errno before close can change it. When patience runs out, errno stays EWOULDBLOCK, so the reason reads as that. Zero patience means a single try. The header needs <chrono>, the new constructor, Failure() and _failure. Any failure paths in the elided middle of the function still need a look so they also record a reason. Tests should pin down three things: a second process's lock times out near the given patience with Held() false and a non-empty Failure(); the lock succeeds once it is released within the patience; and a missing directory names its path in Failure().